The C++ sources are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing `///<` comments in the inspection structs line up in some groups and not in others. This makes reviews noisy, because every edit drags unrelated whitespace along. I want the whole codebase to follow one consistent, tool-enforced layout. Behaviour, identifiers and the test cases themselves must not change.

The code today follows no single layout. The declaration of `inspectGrpInfoListing` aligns its wrapped parameters under the open parenthesis. `choose` keeps all its parameters on one very long line. `checkLimits` has a long `else if` condition on one line. The encrypted-archive message in `classify` is chained off `result.problems <<` with deep alignment. In `ChosenFile`, `PlannedEntry` and `TcInspection`, the trailing comments follow whatever column the author picked. So a neighbouring field of a different length ends up out of step, as with `candidates` in `ChosenFile` or `archivedName` in `PlannedEntry`. The same goes for the long `::open` and `::write` expressions in the install lock and marker code, and for the `INSTANTIATE_TEST_SUITE_P` table.

I want one formatter to own all of this, not another round of hand-tidying, so the layout stays settled for later edits. The style I am applying breaks lines at a fixed column limit. It uses a plain continuation indent instead of aligning to the open bracket, and it aligns trailing comments within each run of consecutive lines. Short members such as `source` and `folder` in `TcInspection` are separated from their neighbours by lines without comments, so they fall back to a single space. The reformat touches every source and test file together, so nothing is left half-converted.

One edge case needs a look. In the `not_utf8_kept_as_bytes` path case, the formatter puts the adjacent literals `"\xC9\xFF"` and `"1L1.MAP"` on separate lines. They must stay separate literals: joined into one literal, the hex escape would swallow the following `1`. Splitting them across lines keeps them distinct, so the bytes are the same. Apart from that, only whitespace moves. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.